A save interrupted by SIGTERM, SIGINT or SIGHUP cleans up its temporary file. A save killed by any other signal that ends the process, such as SIGPIPE, SIGXFSZ sent with kill, or SIGABRT, leaves a stray temporary behind. A forked child dying can also remove its parent's temporaries. Every ending signal should clean up, and only this process's own temporaries should be touched.

Today the handler covers only the three signals in kEndingSignals, and only when each is still at SIG_DFL. Any other signal whose default action ends the process skips cleanup. The slot table also has no owner. A child forked during a save inherits the table, and if it dies by a signal, RemoveTemporariesAndEnd undoes temporaries that belong to the parent. I'd rather not keep a longer hand-written list, which is easy to get wrong. Instead I'll loop from signal 1 to SIGRTMAX and skip the few whose default is to ignore, stop or continue, plus SIGKILL and SIGSTOP. I'll take a signal only if it is still SIG_DFL, so a program's own handler and an ignored signal (as under nohup) stay as they are. Each slot will record getpid() as its maker, and the handler will undo only slots whose maker is the current process. The mask will hold every signal while the handler runs.

There are edge cases. The C library's reserved signals refuse sigaction. For a fault's signal, the re-raise happens when the faulting instruction runs again. The header comment needs rewording to match. The SIGXFSZ test now expects that a later raise still kills the process, not that the handler reads SIG_DFL, because our handler is now installed on SIGXFSZ too. It turns off core dumps first.